A mod can carry a top folder named "!ORIGINALS" (in any letter case). The backups of its files would then land in the backup store's folder where disables keep changed originals, so the two get mixed up. Such mods should be refused, and the folder name should be defined in one place.

Right now TModFolders::Originals builds its path from a hard-coded "!ORIGINALS/" literal under Backup. Backups of game files are probably stored under Backup by their game path. If so, a mod with a top folder of that name, at any letter case, would have its backups sit in the same folder as the originals that a disable keeps for each mod. I want the name in one place: a static constexpr QLatin1StringView on TModFolders that Originals uses. The mod check can then compare top folder names against it case-insensitively and reject a match, with a message saying why.

Comparing against a separate literal in the checker would let the two names drift apart. The check applies only at the top level, so "Data/!ORIGINALS/x.dat" stays allowed. Tests should cover both cases. The restore code also gets sturdier, checking store paths for links and treating a folder where a backup is expected as not a backup. The header comment on the mod checks needs a new line for this rule.